Every database or calendar handle a session hands out opens its own connection to the file. That means handles on the same file cannot share a batch, and files get opened and closed over and over. Handles from one session should share one connection per file until the session ends. A file that has been replaced or removed should still be seen correctly.

Today LNDatabase::Open calls detail::NotesDatabase::Open(path_) whenever db_ is empty, and GetCalendar does the same. Two handles on one file therefore hold separate sqlite connections. A BeginBatch on one handle does not cover writes made through the other, and each handle prepares its own statements. I want the session to own a per-path pool that is created at Initialize and dropped at Term. Handles would keep only a weak reference to it, so ending the session releases the pool while handles already in hand keep their own shared_ptr. Open locks that weak reference and takes the pooled connection. If the session is gone, it falls back to opening directly. Close still just drops db_ after EndBatch, so its comment should say the connection closes only once the session has ended and the last handle goes.

A pooled connection must not outlive its file. I record the file's device and inode at open, and on lookup I check that the path still names the same file before reusing it. Otherwise I reopen, and that open fails with not-found when the file is gone. Reuse also reapplies the current busy timeout. Tests should cover: a calendar's entry stays inside the database handle's batch, a replaced file shows the new title, a removed file fails to open, and a lost handle in an ended session rolls back.